Metadata that arrives from outside, such as a request body, can only be checked against the canonical form today. It cannot be converted to that form. A caller holding valid but loosely formatted JSON for a content kind needs one way to get the exact bytes that would be stored. That means strict decoding against the kind's schema and the canonical field order and escaping, with clear errors for a wrong schema, trailing data or an unknown kind.

The header already has CheckCanonicalMetadata. It decodes json strictly as the schema of one of the four kinds and requires the re-encoding to match byte for byte. That suits stored data, but incoming metadata is fine when it only differs in whitespace or key order. For that input I want the normalized bytes, not a rejection. I will add CanonicalMetadata(kind, json), which returns base::Result<std::string>. It dispatches on kind to the same strict decoders and calls Encode on the result. It passes along the decoder's error unchanged, and it returns "content: unknown content kind" for anything else. I am deliberately not using the "General" decoders, because incoming data should meet the same strict rules as stored data.

The test should cover several things. Key order is normalized, with news giving schema then topics and policy giving schema then kind. Surrounding whitespace goes away. Angle brackets in a writing author_name become \u003c and \u003e, matching what Encode produces. A news schema sent as a project gives "content: invalid project metadata". A second JSON value after the first gives "content: trailing news metadata". "essay" gives the unknown-kind error. Each case compares both the value and errorText. A successful case should have an empty error, and a failed one an empty canonical string.